There is no way today to move a whole Purvex database between a local pvx.mdb and a shared PostgreSQL server. An office that starts single-user and later moves to a server, or wants a local copy of what is on the server, has nothing to do it with. I want an admin command, `copy FROM TO`, that works in both directions. Either side can be a folder or `server:CONNECTION`. The records, the catalogue and the designs should arrive intact. It must never overwrite existing data, and it should print something that lets both ends be checked against each other.

pvxadmin's command list currently stops at designs. Its server handling is a --server option on some commands, so no single command can name a source and a destination that may each be a folder, a folder holding pvx.server, or a connection string. The plan is a copy command that takes exactly two positionals, FROM and TO, and hands them to a separate CopyCommand. Copy needs two endpoints, so the single-dir --server route does not fit it. Each argument resolves on its own to a server or a file instead. The command prints the row counts of each table and a SHA-256 over every value, so both directions can be compared.

This file is the server-side pvxadmin test, so what belongs here is an end-to-end round trip. It also has to run both ways of naming the server: `server:CONNECTION` and a folder containing pvx.server. A `_data` function with a byServerFile flag covers both without duplicating the test. Each row creates its own database through m_cluster, tagged so the two rows don't collide. It skips when the cluster isn't running, as the other tests in this file do.

In the test, demo writes a source folder. Copying it up must exit 0 and print a `pvx\t60` row count line. It must also print a `SHA-256\t` line whose trimmed tail is 8 + 64 characters long, the label plus the hex digest. Copying the result down into a fresh, existing folder has to print the identical checksum tail. That one comparison is the cross-direction check; the values themselves are left to the copy's own tests. The refusals need pinning too. A second upload has to fail with exit 2 and the "holds records or designs already" message, because the server is no longer empty. A second download into the same folder has to fail with exit 2 and "exists already", because pvx.mdb is now there. Finally, copy given only FROM is a usage error and returns 2.

One thing to watch is that the checksum extraction relies on the SHA-256 line coming last in the output, since mid() takes everything after it. The help text says the same, and the command should keep it that way. The usage message and help entry for copy belong with the parser and help changes.